Domain extraction from PostgreSQL keeps only one check constraint per domain. When a domain has several checks, the last one read silently overwrites the rest. The NOT VALID marker is also lost, so a comparison or apply either drops checks or validates existing rows it must not judge. The wanted outcome is that every check of a domain is read with its name and its full server-written definition, NOT VALID included. Each check should be kept separately. A NOT VALID check must stay out of CREATE DOMAIN and be added afterwards, so rows already in the target survive an apply.

Today ExtractDomains runs a second query per domain over pg_constraint where contype is 'c'. It orders the rows by oid and reads pg_get_expr(conbin, conrelid) as CONSRC. For every row it writes the name into Extras().CtrName and the expression into Extras().CheckDef. Each row overwrites the one before, so only the newest check survives, and the code comment says as much. pg_get_expr yields only the bare expression. It cannot tell a validated check from a NOT VALID one, so that fact is gone before the generator ever sees it.

I'd rather keep a list of checks on the domain object itself, TDmnData::Checks. Each entry is a TDomainCheck holding the name and a definition. For the definition I'll ask the server for pg_get_constraintdef(c.oid). It returns the whole "CHECK (...)" text and appends " NOT VALID" when convalidated is false. This beats adding a convalidated column and rebuilding the suffix myself, because the text is already in the form an ALTER DOMAIN ADD CONSTRAINT needs. It also compares cleanly between master and target. I'll order by conname rather than oid. Two databases built in a different order will then list the same checks in the same sequence, and the comparison won't report spurious differences. The query still runs inside WithQualifyingSearchPath, so function and type references inside checks come out schema-qualified, as before.

Other code has to follow. Def() should emit validated checks inline as "CONSTRAINT name CHECK ..." in CREATE DOMAIN. It must leave the NOT VALID ones out and generate a separate ALTER DOMAIN ... ADD CONSTRAINT ... NOT VALID after creation. Otherwise PostgreSQL rejects the syntax or validates the existing rows. Whatever still reads Extras().CtrName or CheckDef, in diffing and script generation, probably needs moving to the list. I'll need to search for those uses. An end-to-end apply test, with a lowercase row in a target domain column, would show the row survives a NOT VALID upper() check.

For the extraction test I'll make code_second NOT VALID. The test should assert that amount has no checks. It should assert that code has both checks, ordered by name, with their exact server text and the NOT VALID suffix on the second. The Def() of code should contain code_first inline and not mention code_second. The unnamed check of positive should appear under its server-generated name positive_check.